Each Python enumeration class the module exposes is described in several separate places. There is an EnumId entry, a hand-written member array that spells out "Class.Member" for each member, a row in the spec table, and a static_assert that checks only the count against the last enumerator. These can drift apart. A member list that names the wrong enumerator, or lists them in the wrong order, compiles without complaint as long as the count matches. Adding a class means touching every place and updating a hard-coded maximum member count. I want each class described once, and any mismatch with the C++ enumeration to fail the build.

Today each class has a constexpr array of EnumMember built with QX_MEMBER, which stringizes the class and member into a name and a repr like "EthRole.Leader". The enum_specs table is indexed by EnumId and points each class at its array, with its qualified name and docstring written out by hand. The only check is member_count_is. It compares the integer of the last enumerator plus one with the count, and it compares the span length with the count. Nothing confirms that "LeaderPreferred" in the Python list is actually the C++ enumerator with value 1. Swapping two entries or misspelling one would pass, because the member strings are never tied to the enumerators. On top of that, max_members is a literal 6 that someone has to remember to update.

The header now carries an X-macro, QX_ENUM_CLASSES. Each entry gives the class name, the C++ type it mirrors, the docstring, the stated count and the members in value order. I expand it here three ways. The first builds the specs. The second checks the members. The third takes the maximum of the stated counts through std::max over an initializer list.

The interesting part is getting the strings. A macro cannot loop over __VA_ARGS__ and stringize each member without a lot of counting machinery. So I stringize the whole list once and split it at compile time. MemberTexts takes the class name and that list as FixedString template arguments. I assume the FixedString header exposes view() and size() usable in constant expressions; that still needs a look. MemberTexts counts commas to get the member count. It then writes "Class.A\0Class.B\0..." into a constexpr char array. Its size is count times (class length plus 2), plus the list length, which covers the "Class." prefix and a NUL per member. Spaces are skipped, and whatever is left unwritten stays NUL. Each repr points at the start of one segment, and the name is that pointer plus the class length plus one. The arrays are static constexpr members of a class template, so the pointers in the span refer to storage with static duration, just as the old namespace-scope arrays did.

For the checks, an immediately invoked lambda does `using enum type` and builds std::array{__VA_ARGS__}. That only compiles if every listed name is really an enumerator of that type. I then assert that the array's size equals the stated count, and that numbered_from_zero holds, meaning values[i] equals i. That catches reordering and gaps. A third assert ties MemberTexts' comma count to the stated count, so the strings and the enumerators come from one list.

Some edges need care. The preprocessor may or may not put spaces after commas when it stringizes, and skipping ' ' handles both. An enumerator being added past the end of the C++ enum is still not caught, because I only check the listed ones; the old last-enumerator check had the same limit. I also drop the qx_sdk_protocol::types namespace alias, since the header now names full types. EnumOf and EnumId probably need to come from the same macro, which is part of the header work, and anything else that names the old per-class arrays needs a look.

A test should import the module and check that every class's member names and reprs come out exactly "Class.Member" in value order. It should also check that int(member) matches the C++ value for a few classes, for example the last member of EthLinkSpeed. The compile-time asserts can be exercised by temporarily swapping two members and confirming the build fails with the class name in the message.